Two of the tree tools each carry their own copy of the `--order optimal` handling for a tree: flip its merges by the `--table`/`--distances` distances, and refuse those options when optimal order is not asked for. The copies can drift apart. Both tools should behave the same way, from one shared place, with the same errors and messages.

Today each of the two tools' `main`s first checks `WantsOptimalOrder`. If it is true, the tool reads distances with `CommandLineDistances` for `input.tree.leafCount` and calls `OrderOptimally` with "leaves". On failure it goes through `ToolFail` with the error. Otherwise it refuses `--table` or `--distances` with the message "--table and --distances serve --order optimal". I'll move this into the shared file that already holds `WantsOptimalOrder`, as a function taking the program name, the command line and the `Dendrogram` by reference. It ends through `ToolFail`, like the inline code did.

The function needs its own local error string, because the callers' `error` no longer reaches it. I keep the order of checks, so the refusal of `--table`/`--distances` still comes only on the non-optimal branch. I declare it in the header, with a note that it serves trees, not heatmaps, which probably need their own handling. Tests should pin down that both tools still refuse `--table` without `--order optimal` with the same message, and still report distance errors. They should also check that an optimal order gives the same output as before.